Where the program draws its own title bars (on Wayland), the bar chooses its minimize, maximize and close buttons by reading Qt's window flags. It should use the frame that the form or box actually declares. The message boxes, the help box reached with F1 from a message box, and the run-time error box should get a plain bar: a title and a close button, with no minimize or maximize. The message-box code should also drop its long hand-written mappings from result codes and icons to Qt's buttons and icons, and keep those mappings compact and easy to check.

Today each message box calls a local helper, DrawTitleBarIfOwn. It asks DrawsOwnTitleBar and, if that is true, calls AddOwnTitleBar on the box. The title bar then works out its buttons from the box's Qt window flags through AllowedBy. With CustomizeWindowHint it reads the minimize, maximize and close hints. Otherwise it gives minimize and maximize only to a plain Qt::Window, and close to everything. So for a dialog the buttons come out of Qt's flag rules, not from anything the program says. For a form, FormWindow already has a settled frame that describes the title bar it wants, yet the bar ignores it and guesses from flags.

I am changing the title bar to take a SettledFrame. Its minimizeButton, maximizeButton and systemMenu fields decide which buttons appear, and FormWindow passes its own frame to AddOwnTitleBarOnWayland. Message boxes have no settled frame of their own, so I give them one: a constexpr boxFrame with minimizeButton and maximizeButton set to false. The close button then depends on systemMenu. It is probably true by default, which keeps the close button the boxes have now, but I need to check the default in the SettledFrame declaration. The same frame is used for the main box, the F1 help box and the run-time error box. Since the Wayland check now sits inside the call, DrawTitleBarIfOwn can go.

StandardButton currently loops over a table of seven pairs and returns NoButton when nothing matches. StandardIcon is a switch over MsgBoxIcon. Both mappings are dense. The result codes run from OK (1) through No (7), in the order Ok, Cancel, Abort, Retry, Ignore, Yes, No. The icons run None, Critical, Question, Exclamation, Information. A plain array indexed by the code states each mapping in one place and one order. I considered keeping the switch because it is explicit, but then the mapping would still be spelled out case by case instead of in one ordered table.

The array approach has edge cases I have to handle. Indexing standardButtons with result minus OK only works if the MsgBoxResult values really are contiguous from OK to No in that order, and I need to confirm this. Indexing standardIcons with a cast of request.icon only works if MsgBoxIcon's underlying values run 0 to 4 in the order above, and I have to check that declaration too. I use .at() rather than brackets, so an out-of-range value throws instead of reading past the end. That is a change from the old NoButton and NoIcon fallbacks, so any caller that passes an unmapped result to StandardButton needs a look.

Around this, the title bar code merges the separate Frame event-filter object into TitleBar itself. TitleBar then keeps itself in place, draws the border and resizes from the edges. AllowedBy and the Buttons struct go away. FormWindow drops its text and caption accessors in favour of a single Control(index). The backend does the QLineEdit and LabelWidget work itself and calls Announce directly. FormWindow's client area becomes a plain QWidget with an auto-filled palette instead of a ContainerWidget. None of this touches message-box behaviour.

A test should show a message box on a Wayland session. It should check that the bar has a close button and no TitleBarMinimize or TitleBarMaximize buttons, and that the help box and the RunTimeError box look the same. It should check each MsgBoxResult against its QMessageBox button and each MsgBoxIcon against its Qt icon, Exclamation to Warning in particular. A form whose frame asks for a maximize button should get one, and a form whose frame does not should not.